When a machine record is switched to the vhf cnc750 type in the machine-type dialog, no notice is shown and the controller's initialisation is not requested. In the parameter-files dialog, the vhf entry does nothing. Both paths should make the controller receive its initialisation file again with the next job, so the vhf machine starts from a known setup. The type switch should also show the user the vhf notice.

In MachineTypeDialog, choosing kVhf resets the place lengths and sets the baud rate to 19200, then stores the record through ApplyMachineType and StoreMachineRecord. Nothing tells the vhf driver that its initialisation file has to go out again, and the user gets no notice. In MachineParameterFiles, choice 4 for a vhf record falls through to a comment saying the request belongs to a vhf driver that is not in this build. Now that the vhf driver is in the build, I include its header. Then I call RequestVhfInitialisation in both places and ShowVhfNotice in the type dialog. I keep the request inside the dialog branches instead of putting it in ApplyMachineType, because that helper also runs outside the dialog, where a notice box would be wrong.

The rewritten test drives the dialog through menu entry 3. It should check that the stored record has baud 19200, the axis letters "XyZA" and steps of 0.001. It should also check that exactly one message box appears and that its text equals VhfNoticeText. ChooseRestartPoint now takes a non-const record. The vhf restart path probably writes to the record, and I still need to check it.